The source code no longer matches what the project's formatter produces. Nested ternaries, long expressions, one-line loop bodies, `case` labels with statements on the same line, and access specifiers are laid out inconsistently. We want the code reformatted to one consistent house style with no change in behaviour, so formatting noise stops cluttering real diffs.

In this file, two things depart from the formatter's output. In `firstLineEnd`, the first arm of the nested ternary that picks the earlier of the `'\n'` and `'\r'` positions is not aligned with the `: !cr ?` arm under it. In `OutputPump::output`, the range-for over `kept_` keeps its body on the same line. I will align the ternary arms and move the loop body onto its own indented line. The logic stays exactly as it is. `firstLineEnd` still returns -1 when neither byte is found. `output` still keeps the last `kKeptOutput` characters.

The same pass touches the tests. It indents `protected:`, wraps long lines, breaks `case` labels onto separate lines, and reorders the includes in the runner test. Reordering includes could in principle expose a missing include, so that header probably needs a look. No new test is needed. The existing runner, engine and TOML fuzz suites passing unchanged is enough to show behaviour is intact.